When the menu waits on an installer or uninstaller run through Wine, the wait ends as soon as the started program exits. Many setups hand their work over and quit at once. An NSIS uninstaller, for example, copies itself to the temporary folder and starts that copy. The menu then rereads the registry too early and shows stale state. A program Wine cannot run also fails silently: a 32-bit program on a Wine without its 32-bit half, or any program when Wine is missing. The wait should last until the handed-over work is done, and these start failures should be reported.

Today WineProcesses::Create builds a SpawnRequest from the runner words, the host program and the split arguments, and spawns it directly. The Child it records holds the pid, a pidfd from OpenEndedDescriptor, the log index, whether it was waited on, and an exit code. A waited program therefore counts as done when that one process exits. Close then calls SettleWineserver for a waited child that has ended, and the menu's waited_program_ended hook runs after that. Anything the program left running in the background is invisible. An uninstaller that launches its own copy from the temp folder and exits with code 5 looks finished almost at once.

I don't want to track descendants inside the menu process. There is a helper, norva-waiter, that runs the real command line and follows the work it hands over. For a waited creation I run the runner under that helper instead. WaiterWords builds its arguments: hand-over and grace times from the options, and a follow directory for the Windows temp folder plus TEMP and TMP. Each of those goes in both as the DOS path a Windows process shows and, where HostPath resolves it, as the host path. If a wineserver is known, I also pass the settle step with its limit, so settling happens inside the wait rather than after it. Without a waiter, WaiterWords returns nothing and the old direct spawn stays. Finding the waiter is DefaultWaiter's job. It looks first for the helper beside /proc/self/exe and, if that is not executable, for the NORVA_WAITER path the build defines. An explicit option overrides both, and an empty path turns the helper off.

Because the helper starts the runner itself, a missing runner would only show up as a helper failure. So before spawning under the waiter I check FindOnPath on the runner's first word and fail the creation as a direct spawn would. The Child gets a settled flag. In Close, a waited child that ran under the waiter skips SettleWineserver, since the waiter already did it, and calls waited_program_ended directly. Where the other branch's SettleWineserver leads to that hook still needs a look, but for the settled case I call it myself.

For failures I add last_failure_, reset to none on every Create. An empty runner means no Wine, except when record_only is set for the headless driver that only logs. CheckProgram applies only when IsWineRunner recognises the runner, because a fake or user runner runs anything. It classifies the program with KindOfProgram. For 32-bit or 16-bit programs it asks WineRuns32Bit once and caches the answer in wine_runs_32bit_, unless an option already preset it. Then it returns WineCanRun's verdict. LastStartFailure exposes the result. The shell side gets the same treatment separately.

Edge cases: the exit code the menu sees must stay the started program's, not the helper's. A background process a setup leaves running must hold the wait only for the grace time, not forever. Non-waited creations never use the helper.

Tests should cover an uninstaller that exits 5 after starting a copy from the temp folder, with hand_over set to zero. The wait should report 5, last until the copy has written its marker, and take at least about a second. A setup that leaves a long sleep running should hold the wait for the grace time only.